Once the PLDM tables are built, there is no way to tell which question an attribute came from. The internal table they were laid out from is also thrown away. Callers want each attribute traced back to its source question and want the internal table from the same run, so they can map or check results without rebuilding.

Today each AttributeRecord holds only the attribute and its value. Maker::Add gives both the same handle, counted from the pack's firstAttributeHandle plus the number of attributes so far. The question record is right there in the caller but is never stored. CreatePldmTables builds an InternalTable in a local variable, lays out and pads the four tables, and then drops it. So a caller who wants both the tables and the records behind them would have to call BuildInternalTables a second time and hope the result matches.

I'll add a question field to AttributeRecord that defaults to 0 and holds the question's opcode offset. I'll pass the QuestionRecord into Add so every route sets it in one place. That covers language, boot order, each legacy-order attribute and the generic route. For the table, I'll add an optional out-pointer that defaults to nullptr, so existing callers are unaffected. It is filled only on success, after padding, by moving the local table out. A test should check that legacy attributes all carry the same question offset, and that the returned table's handles match the laid-out tables.